Several storage test files each carry their own private helpers for writing a whole file into a container and reading it back, and those copies have drifted apart. One writes in 16 KiB pieces, another in 64 KiB pieces, another in a single write. Some read in one call, others loop. Some return a flag, others assert inside. The fault-injection tests should use one shared way to put and get whole files, so every suite exercises the same I/O pattern. They must also keep the multi-write pattern their failure enumeration depends on.

Today this fault test file defines Put and Get in an anonymous namespace. Put opens with fmCreate, writes in chunks of 16384 bytes, stops at the first short write and closes the handle. Get sizes a vector from FileGetSize, reads it in one FileRead and reports whether the count matched. The container and durability suites each have their own variant with a different chunk size or a different read loop. The RandomBytes and TTempDir helpers come in through sfs_test using-declarations. A shared header with PutFile and GetFile in bdtest is the replacement. PutFile takes an optional password and a Piece size, where Piece 0 means one FileWrite. GetFile returns std::optional of the bytes, reading in pieces that are no multiple of any page size.

The point of the 16 KiB chunking here is in the tests themselves. EveryIOErrorPathLeavesCompleteFilesIntact and AfterAnyFailedWriteTheReopenedContainerStillGrows walk a failure counter across every I/O call. A file written in several pieces gives several distinct write paths to fail on. If I took the shared default of a single write, this file would quietly lose coverage. So I keep a named constant cPiece of 16384, with a comment saying why, and pass it to every PutFile here. I leave the shared helper's default alone, because the other suites are fine with one write. Passing an empty password before the piece size is a little noisy, but it beats a second overload.

Reading is different. The old Get read in one call. GetFile reads in a loop of odd-sized pieces, which only adds read calls. In TransientErrorsAreReported the read branch now sets ok to false whenever the optional is empty. Since fkRead injection can hit any of these reads, the loop over FailAt still sees reported failures. The count of reads changes, though, so I should confirm the reported counter still goes above zero for the read kind. Exceptions thrown from the read are still swallowed by the existing try.

Using an optional return simplifies the checks. The pattern of ASSERT_TRUE(Get(...)) followed by EXPECT_EQ(got, keep) collapses into EXPECT_EQ(GetFile(...), keep). A missing or short-read file gives nullopt and fails the comparison. One subtlety is that this turns some former fatal assertions into non-fatal ones. After the keep check the tests carry on, which is acceptable because the later checks don't depend on having the bytes. I should check that the test framework can print an optional of a byte vector on failure, or the messages will be unhelpful. In the loop over "a", "a.~old" and "a.~new", a file that exists but fails to read now just yields nullopt, which matches neither oldA nor newA, the same outcome as the old continue. Inside the forked disk-full child, the exit code 15 is now set by a plain inequality against keep.

Besides dropping the local helpers, the file needs includes for the shared byte and container headers. The sfs_test using-declarations go away. RandomBytes and TTempDir are probably reached through the existing using namespace bdtest, judging by how the container suite now names them. The FaultFile and TempDir includes stay, and Replace keeps its shape, just calling PutFile with cPiece for the temporary file.

No new test is needed, since this is a refactor of test support. The thing to pin down is that the existing fault walks still terminate and still see failures. The enumeration tests should still reach a point where no failure triggers, and the transient test should still report errors for both kinds. Flipped-byte and inconsistency checks should pass unchanged, since they only use the helpers to populate containers.